After an undo, the count label tells nothing about what was restored or what could not be changed back. After deleting rows or clearing the list, the rows left are not numbered and checked again the way they are after any other change to the inputs. The label should say what the undo did and keep saying it until the next change. Deleting or clearing should refresh the preview.

Today mnuUndoClick syncs the list, updates the preview and zeroes PreviewCountdown, then reports journal problems. It names the failed files, but the count label still shows the plain item count. mnuDeleteClick and btnClearClick re-sync and recount without restarting the preview, so numbering and refusal marks from the old row set can stay. RestartPreview is becoming the single "something changed" hook, and it also clears the done note. So I call it after a clear, and after a delete only when list_.size() actually dropped. An empty selection then changes nothing and does not wipe a standing note.

For undo I build the note from result.restored, adding the failed count when result.failed is above zero, and pass it to SayDone. It must come after UpdatePreview. Otherwise the CheckRows that follows would clear done_ at once. A test should check that the label reads "N個の項目（k件を元に戻しました…）" after an undo and that the note goes away after a delete.